The rules that turn raw parameter values into discrete decisions are scattered and copied across the synth code. Velocity switches are tested with an inline "> 0.5" in the voice. The delay sync test is ">= 0.5" in the channel. The delay-length rounding and the modulator-ratio lookup are private to the channel. This makes it easy for the voice and channel to disagree on the same choice. All of these interpretations should live in one shared place, so that every consumer reads a given parameter the same way.

In `InstrumentVoice::start()` the four velocity-modulation switches (`attackVelMod`, `feedbackVelMod`, `highCutVelMod`, `volumeVelMod`) are each decided by comparing `target (...)` with 0.5 using a strict greater-than. Elsewhere the delay sync uses `>= 0.5f`, and the delay-length index is derived by a local round-and-clamp. The threshold is folded into each call site, and the comparison operators differ between switches. A shared header holding the choice helpers (delay length count and index, delay sync, velocity switches, probably the modulator ratio too) lets each consumer ask a named question. In the voice I include that header and replace each comparison with `velocitySwitchOn (...)`. The scaling formulas and the attack curve stay exactly as they are.

The key edge case is the boundary. The voice currently treats exactly 0.5 as off, so the helper must keep the strict `> 0.5f`, or stored presets at 0.5 would flip. NaN should stay off, which a strict greater-than already gives. I should check whether any other caller tests velocity switches inline. A test should set each switch to 0.5, just above, and NaN, and check `fmScale`, `highCutScale`, `volumeScale` and the attack time. Off should give 1.0, 1.0, 0.7 and the unmodified attack.